Connecting to a TCP host can hang for a long time. Today the connect blocks until the kernel gives up, and it goes on waiting even through signals. Nothing can cut it short. A caller that needs an answer soon therefore stalls, and so does a thread that is being told to stop. Examples are the INDI controller probing discovered servers and a stream opened to a host that is not responding. We want a way to connect that gives up after a given timeout or as soon as a stop is requested. The existing blocking connect should keep working for the callers that rely on it.

At present connectToHost checks the port range, resolves the first IPv4 address, makes a blocking socket, and hands it to connectCompletes. If a signal interrupts the connect, that helper polls for POLLOUT with an infinite timeout and then reads SO_ERROR. This is correct, but nothing bounds it: a peer that drops SYNs, or a listener whose backlog is full, holds the caller until the kernel's own connect timeout runs out. There is no way to stop it from outside either. That is the gap for callers such as the INDI controller, which probes servers and has to shut down promptly, and for PXStream::initWithHost.

I'll add an overload that takes a timeout and a std::stop_token, and leave the old one as it is. The address setup is the same in both, so I'll pull the port check, the lookup and the htons into a targetAddress helper. The SO_ERROR check also appears twice, so it moves into socketErrorIsClear. After that, the blocking version collapses into a couple of lines.

For the bounded version I want a non-blocking connect followed by a poll. I could shorten the wait with SO_SNDTIMEO, or with a signal sent to the thread, but neither handles a stop request well. Instead I'll create an eventfd and register a std::stop_callback that writes to it, then poll the socket for POLLOUT and the eventfd for POLLIN together. The callback only captures the descriptor by reference. Both objects are locals destroyed in reverse order, so the callback is unregistered before the eventfd is closed. If the stop is already requested when the callback is built, it runs straight away, and the poll then sees POLLIN at once. I'll still check stop_requested early so a stopped caller doesn't open a socket at all.

Some edge cases need care. I compute the deadline before name resolution, so the lookup counts against the timeout. I convert the remaining time with a ceiling to milliseconds, because truncating would turn a sub-millisecond remainder into zero and give up before the deadline. I clamp it to INT32_MAX since poll takes an int. On EINTR the loop recomputes the remaining time and polls again. A zero or negative remainder means failure, as does a timeout from poll or a readable eventfd. If the connect returns EINTR instead of EINPROGRESS I treat it the same way, since it keeps going in the background. When connect succeeds immediately, as it can on loopback, I skip the wait. Whatever the path, I then clear O_NONBLOCK before returning, because callers such as PXStream do blocking reads and writes on the descriptor and expect the same behaviour as before.

Other places need changes as well. The header needs the new declaration, with chrono and stop_token included. PXStream gets a matching initWithHost and connect template that forward to the new overload. A shutdown method is also worth adding, so that a read blocked on another thread can be woken without closing the descriptor. LoopbackListener in the test support should take a backlog argument, so tests can build a listener that fills up.

The tests should pin down several behaviours. A listener that never accepts, with a tiny backlog, gets filled until a bounded connect fails, and that failure should come within roughly the timeout. A stop requested during such a hung connect should make it return promptly and empty. A connect to a closed port fails quickly, and a normal connect returns a descriptor that works in blocking mode. Some systems never leave a connect hanging, so the backlog helper should report that case and the test should skip rather than fail.